When another program drops something on our lists, we always tell it "Copy", even when we took nothing, such as a "kill-" text from outside or a record we reject. The source program should be told that nothing was done, so it does not act as if the drop worked. The own list also accepts calorie-program records that a meal cannot handle: records with fields missing, or values like 1e309, a twenty-digit number or "nan". Own items go on to meals and day totals, so only records a meal can take should join the list.

Today `DV_tb_lijsten::Drop` returns nothing. `Lijstweergave::dropEvent` calls it and has no way to learn whether anything happened. The enter, move and drop handling already turns a proposed Move into Copy, so an outside program never deletes what it dragged. But the drop event still ends up accepted with `Qt::CopyAction` whether or not the text was used. A "kill-" text from outside the meal lists is ignored inside `Drop`, yet the other program is told its data was copied. A rejected "PMITEM-" record gets the same answer.

The second problem is what counts as an acceptable "PMITEM-" record. The check is `Is_Geldige_Sleepregel`, which is a shape check for drag text. That lets through "Pondimo bar½1½40½", which has only three fields. I expect it also lets through numbers that cannot be totalled. That matters because an own item does not stay in the own list. It is dropped on meals and fed into `Bereken_Totalen`. So the test for admission should be the one a meal applies. I will use `Is_Maaltijdrecord(record, false)` for the record, in place of the drag-text check, and I will probably need to look at what the `false` argument covers in that function.

For the reporting, I have `Drop` return a `genomen` flag and let `dropEvent` refuse the event through `platform::Geweigerd` when it is false. I could have `Drop` take the event itself, but it is also called directly with a view number and text, and the tests rely on that. A plain bool keeps it free of Qt event types. The flag is set inside the `Vang` lambda in each branch. On Favo it is true only when the kill text passes the checks and yields names. In the kill branch for other views it is true when there are names. For the own list it is true when the record is appended. Anything else, including a view number outside 1..4, returns false. The header comment needs to say what the return value means.

Edge cases: a kill with an empty name list still marks the day as changed, but it reports false, which is honest because nothing moved. If `Vang` catches an exception before `genomen` is set, the drop reports false, which is also right. The `Favo` branch returns early from the lambda. That is fine because `genomen` is already decided by then.

In the tests, the helper lambda in `ADropFromOutsideTheProgramCannotTakeMealEntries` should return `drop.isAccepted()` and `drop.dropAction()` as a pair, so each call can be checked directly. Returning a value means the `ASSERT_EQ` inside it has to become `EXPECT_EQ`, since gtest's fatal assertions only work in void functions. The outside kill text should give (false, IgnoreAction) and leave `L_avond` and `Dag_Gewijzigd` untouched. A full twelve-field Pondimo bar record, built with `Regel`, should give (true, CopyAction) and land at the end of `Custom_list`. The old three-field form should now give (false, IgnoreAction) and leave the list size unchanged. That pins both the refusal and the stricter admission through a real event.

In `CalorieProgramRecordsJoinTheOwnListOnlyWhenSound` I add to the hostile list: the three-field record, then full-width records with 1e309, a twenty-digit integer, and "nan" in numeric fields. Each must leave the own list as it was. That checks that the meal-level check catches values that no day can total, not just short records.